Whether errors are only written to the log or also shown to the user is a single process-wide switch. Every instance of the installer and every test shares it. Tests have to set it by hand and reset it afterwards, and a test that forgets can leak the mode into the next one. Each running installer should own its own error-reporting mode, so that separate instances cannot affect each other. The startup tests should also be able to tell how many times the reinstallation started without a special hook that swaps out the reinstallation.

Today the startup tests include the shared unit-variables header and read or assign the global `JenDoLogu` directly. `InteractiveModeShowsErrorsAndHidesAMissingKitVersion` forces it to true, then expects `initialize` with `-AUTO` in a non-auto app to clear it. The unattended test expects it to end up true. The catalogue tests even reset it to false at the end by hand. That is the sign the global leaks between cases. Nothing ties it to `t.app`, so two `TestApp`s in one process see the same value.

The mode belongs with the log, because the log is what decides where an error goes. So I am moving it onto `t.app->log` as per-instance state, with a setter and a query. The tests then read and drive it through `t.app->log` and drop the unit-variables include.

A thinner option would keep the global and add a fixture that resets it before each test. That still leaves instances sharing one value, and it hides the coupling rather than removing it. The same goes for leaving the mode in `RunState`: the other callers, such as the run lock and the SQL version checks, would still have to reach across for it. Putting it in the log keeps them on the one object they already use. The lock-check tests keep asserting that the mode is unchanged afterwards. That now means it is unchanged on that app's own log.

The other edit in this file is the reinstallation counter in `UnattendedStartIsPostedOnceAcrossActivations`. The test currently swaps the reinstallation out with `setReinstallation` and counts calls. I would rather exercise the real path and drop that injection point from startup. The reinstallation already writes a trace line when it starts, "Z TFrm_srvMain.B_UpravaClick". So the test counts copies of that line in the log through `logCopies`. The test should pin down three counts. After two `postUnattendedStart` calls there is one posted item and zero reinstallation starts. After `runPosted` there is exactly one. A third post after that posts nothing.

I still need to check that the trace line is written once per start, and nowhere else during the posted start. Listing the databases also logs, so a line that merely contains the same text would inflate the count. I also need to confirm that removing `setReinstallation` leaves no other caller behind. The interactive test must keep showing that `initialize` clears a log-only mode that was set beforehand, now on the app's own log.